On screens taller than the handset's 640 pixels, such as a 720 x 1440 phone, the Settings, About and sound-pick pages sit on black. Their controls fill only the top part, and below them is a large black area. The Home page fills the space between the bars with its grid ground, so moving from Home to these pages looks broken. On a tall screen these pages should show the same ground as Home between the top and bottom bars. On the handset's own screen they should stay on black, as they were drawn for it.

Right now the Settings page is placed with place_as_page and the About page with place_as_screen. Their children are added directly, so whatever the page does not cover shows the black behind it. The sound list in build_pick_page paints its own background and is set to kBlack. On the 640-high handset this is correct, because the layouts fill the screen. On a taller screen, where the layout's l.h exceeds that height, the same controls leave black space below them. The Home page does not have this problem, because its slot grid supplies a ground.

My plan is to borrow the Home page's ground colour rather than introduce a new colour. The outermost corner cell of the grid, Pic_SlotGrid_L1C1, carries that colour. For the two ordinary pages I can reuse add_backdrop, which already places a Picture with a source rect. I stretch a one-pixel source {0, 0, 1, 1} over the band from l.top_bar down to l.h minus l.bottom_bar, full width. This backdrop has to be added before the page's other children, so it is drawn underneath them. That means the call goes right after set_visible(false) and before add_children.

The sound list cannot take a child picture because it paints itself. For it, I read pixel (0, 0) of the same image and turn it into a colour with colour_from_pixel. The list then takes that as its background colour. If the skin image has no size, for example because it is missing, image_size fails and I fall back to kBlack rather than read from a missing image.

I keep the handset height as a single named constant so that both helpers check the same condition. At exactly 640 pixels nothing changes; only l.h greater than 640 gets the ground. One thing still needs a look: About uses place_as_screen, not place_as_page, so I should confirm the band between the bars is the right area for it too. A test should run a tall screen spec and check that a pixel below the About and Settings controls, inside the bars, matches the grid corner colour. The same check should cover the list's empty area. A second run at 480 x 640 should confirm those pixels stay black.